Clicking a server in the browser while its host name is still being looked up does not reliably select it. It should, and once the lookup finishes the selected address should be the resolved numeric address and port, not the typed name. The sweep must still ask that server only once.

The paced-sweep test saves four servers, including "q3.example.net:27903", and sets platform.lookupDelayMs to 150. That server is asked at 450, after its lookup completes. A click on its row partway through, at 320, lands while the name is still unresolved. I need to check how onServerRowClicked treats a row that has no resolved address yet. It probably ignores the click or keeps the host name as itemAddress. What I want is for the click to hold the pending selection and then settle on the numeric address once the lookup answers, so b.itemAddress ends up "10.0.0.3:27903".

I will not start a second lookup or a direct query from the click. The sweep already owns that lookup, and the click should follow its result, so the selection updates wherever the resolved address is stored on the row. I will extend the existing test rather than add a new one. It splits the sweep at 320, clicks row 2, and advances 180, so the timeline still ends at 500. It checks that the sent list is unchanged, so the server is asked just once at 450. It also checks that the final itemAddress is the resolved one, along with the existing four rows and no further sends.